Several canvas features are missing or weak. Nothing brings the selected boxes into view with the smallest scroll. There is no way to flash a highlight over a canvas area. Dragging a handle past the edge of the visible area does not scroll. A picture of the canvas cannot be taken without the selection marks. Zooming takes any factor, including zero, negative or non-finite ones, and always keeps the middle of the view rather than the selection. On large patchers, zooming and resizing re-read the span of every box each time, which makes them slow.

Today `boxSpan` keeps its result only while `constructionDepth > 0`. At any other time it calls `jpatcher_boxspan` on every call. The bounds rule in `doUpdateBounds` runs on every resize, every zoom and every scroll into view, and the boxes have usually not moved between those runs, so the whole patcher is walked again for nothing. I will keep the span whenever it is read. It stays valid while `spanAt == modelChanges`. `modelChanged` already bumps that count for every notification, so it is the right staleness test. I am not keeping the construction-only gate, because it covers only the one case that was already cheap to spot. The key also needs the presentation flag: switching between patching and presentation changes the span with no model change at all.

A second run comes from `doUpdateBounds` itself. A run that happens directly still leaves any request queued by `scheduleUpdateBounds`, and that request repeats the work. At the end of `doUpdateBounds` I will clear `boundsUpdatePending` and unset the qelem.

`ZoomTo` snaps 0.99 … 1.01 to 1 and otherwise passes the factor straight to the controller. A zero, negative or NaN factor should change nothing, and the rest should be held to the zoom range. I will put that rule in `ZoomController` as a static `limitZoom`, so the canvas and the controller share one rule. The canvas checks first so it can return before touching the view. The centre to keep becomes the centre of the selected boxes' span when there is a selection, and the middle of the view otherwise. I will factor that span into `selectedBoxSpan`, which asks the selection for its atoms and hands them to `jpatcher_boxspan`. While the controller lays the views out, a `zooming` flag tells box views that the rectangles they last read still hold, so they need not ask the model again. Other places also have to change. The header needs an `isZooming` and a `getModelChanges` accessor. `layout_below` in the controller should test a property instead of running a `dynamic_cast` over thousands of views. The box view needs a `setUseImageBuffer` to replace the direct `setBufferedToImage` call.

For scrolling into view, I first run `doUpdateBounds` so that the content covers the rectangle. On each axis the rule is: the near edge when the rectangle starts before the view, the far edge when it ends past it, and no move otherwise. Because the start is tested first, an oversized rectangle that starts before the view shows its near edge. The position is set only when it actually changes, and the animation uses `s_scrollanimatetime`.

The tinge scrolls only when both scroll bars are shown. An unkept tinge replaces `currentTinge`. Because the tinge's destructor calls `forgetTinge`, deleting the old one clears the pointer for us. A kept tinge is not remembered. Drag auto-scroll does nothing while the mouse is strictly inside the visible area. Outside it, it moves by a fifth of the overshoot, clamped to ±100 and to the content size, and asks for a 50 ms auto-repeat. The snapshot empties both selections and sets `snapshotInProgress` around `createComponentSnapshot`, clipped to the content bounds. Afterwards it reselects, in order, only the items still found in `boxViews` or `lineViews`. Selection listeners will probably see that churn, which needs a look.

Tests should pin down the following. `limitZoom` should reject 0, negative values, NaN and infinity, and clamp the rest. A second `boxSpan` with no change heard should not re-walk the patcher, while a presentation switch should. `doUpdateBounds` should cancel a queued request. Scrolling into view should be minimal on each side. Auto-scroll steps and their clamps should hold. The snapshot should leave both selections as they were.